The availability report PDF breaks down when a month covers many devices or groups. The table just keeps drawing past the bottom of the page, so rows are cut off or end up under the "生成于 …" line. The chart squeezes every group into a capped height, so its bars shrink until their names no longer fit. The list of longest-failing devices can also start near the bottom and spill off the page. The report should run over as many pages as it needs, with the column titles repeated on each new page, readable bars, and nothing drawn over the footer.

Right now `paintTable` takes a left and a top, draws the first row in bold as titles, and then draws each row `kRowHeight` (22 points) below the last. It never looks at the page height. `writeAvailabilityPdf` calls it at y 64 for the grouped rows plus the 合计 line, draws the chart under that, draws the worst-devices table under the chart, and finally writes the generated-at text in the last 20 points of whatever page the painter is on. With a large database, which is what the new `BM_AvailabilityMonth` benchmark reads for every device, the first table alone can run past the page. Everything after it is then placed off the sheet, or over the footer line.

I want the table to break pages on its own. `paintTable` needs the `QPdfWriter` so it can call `newPage()` and read `height()`. I'll pull the drawing of one row into a lambda. Before each row I check whether it would end below the page height minus a footer band. If it would, I start a new page at y 0 and draw `rows[0]` again in bold, so the columns keep their titles. I'll drop the `left` parameter because both callers pass 0. The footer band becomes a constant, `kFooter` at 24, and the generated-at text is placed inside that band instead of a hard 20 from the bottom, so table rows and the footer can't collide. I'll also cut the row height to 20 so more rows fit on a page.

The chart is the other problem. `barHeight` is now clamped between 6 and 20 and divided from an area capped at 240 points, so a long list of groups gives slivers that are lower than their labels. I would rather give each bar the height of its text, `painter.fontMetrics().height()`, and let groups that don't fit stop the loop. The table beside it already lists every group with its numbers, so nothing is lost. The stop check also has to change. Testing `y > area.bottom()` after stepping lets one more bar start and draw below the area, so I'll test whether the next bar's bottom would pass `area.bottom()`. The chart height becomes 18 points per group plus 10, without the 240 cap. If it doesn't fit under the table above the footer band, I move it to a fresh page. Setting y to -16 there puts the chart's top at 0.

For the worst-devices table, splitting a short list across two pages reads badly. Before drawing it I check whether all of its rows fit in what's left of the page. If not, I start a new page first. If the list is ever longer than a whole page, `paintTable` still breaks it with repeated titles.

A few edge cases deserve thought. The footer is still drawn once, on the last page, while every page reserves room for it. That is consistent, but earlier pages carry no date. When a page break lands on the title row itself, I should confirm the titles aren't drawn twice. The chart height still grows with the group count, so on a fresh page a very long group list could still run past the footer band. That needs a look too.

A test should write a report from enough devices and groups to need several pages. It should check that the PDF has more than one page and that every page a table continues onto starts with its titles. It should also check that no row ends inside the footer band, that the worst-devices list is whole on one page when it's short, and that chart bars are as tall as the font.